The batch summary currently puts the item count ("插入 N 处" or "替换 N 处") between the file count and the elapsed time. Anything that reads the opening sentence, up through "耗费", breaks because of it. The count should come after the elapsed time, so the opening sentence reads the same as before and the count still appears.

Right now `finishBatch` builds the summary in this order: "处理完成,共处理成功 N 个文件，", then the item count for modes other than ShuffleReplace ("插入 X 处，" or "替换 X 处，"), then "耗费 " and the elapsed text, then ", 失败 M 个文件" when there are failures. The item count splits the "成功 N 个文件，耗费 …" sentence, so anything that matches that sentence stops matching. I'll move the elapsed time up next to the file count and append the count afterwards as "，插入 X 处" or "，替换 X 处", with no trailing comma. The failure suffix stays where it is. ShuffleReplace keeps the count out entirely, so its summary still ends at the elapsed time.

The tests have to follow the new order. In this batch-failure test I'll check the "…2 个文件，耗费 " prefix and the "，插入 4 处, 失败 6 个文件\n" tail. The CLI tests should check "，插入 4 处\n" and "，替换 2 处\n" as the line's ending. The run-driver tests should compare full strings, including the zero-count and failure cases.